The file-list pane cannot exist without the full main window. It reaches into the main form to refresh button states, to push a folder into the input or output directory pane, and to move focus to the output drive box when Enter is pressed. It also owns its own target list and checks the autorun flag itself. So it cannot be built or tested alone, and every sibling pane is tangled with it. I want the pane to work against shared session state and a prompt host, keeping its current behaviour, so panes can be built and tested on their own.

Today mdiFile takes a frmDravonel reference, hands it to Pane, and builds its own list_ with the main form as prompt parent. Every edit path, whether deleting marked entries, deleting all or dropping files, ends with main_.BtnEnabledChange(). The popup items "copy to in/out folder" call main_.inDir() or main_.outDir() and set the directory name directly, guarded by a null check. Enter in lstFile reaches into main_.outDir()->drvDrive and focuses it. Form_Load returns early when program_.AutoRunning is set. The includes for drive_list.h, frmDravonel.h and mdiDir.h are there only to support these reach-ins.

The root problem is that the pane knows the concrete shape of the main window and of its siblings. The sibling panes, mdiDir, mdiInFile and mdiOutFile, are moving to a constructor of Session, Program and MessageHost, with Pane carrying session_. So mdiFile should match. The target list should belong to the session, because mdiInFile adds to it through session_.targets(). The pane then reaches it through a list() accessor instead of a member. Button refresh becomes session_.noteTargetsEdited(). The folder copy becomes session_.setFolder(Session::Folder::In or Out, folder), and the directory panes redraw themselves when the session reports the folder was set.

For the Enter key I considered having the session move focus. But focus is a window-layout concern, not session state. So the pane emits a walkOn signal, and whoever arranges the panes decides where focus goes. I also expose focusControl() returning lstFile, so a caller walking into this pane knows which widget to focus, presumably through the same mechanism. The key still passes on to Pane::eventFilter, so the list keeps its own handling of Enter.

Some behaviour shifts slightly and needs care. The old null checks on inDir()/outDir() go away. Setting the folder on the session always succeeds, and if no directory pane is listening, nothing redraws. That is fine, but the session presumably has to store the folder for a pane created later. Likewise walkOn fires even with no output pane, and the connection site must tolerate that. The autorun check leaves Form_Load. Whoever creates the panes must skip Form_Load during autorun, or loadGeometry and the title setup will run in autorun mode. That caller still needs a look. firstSelectedFolder loses its const, because list() is probably non-const on Pane. I would rather not add a const overload just for this.

Outside this file, the header needs the new constructor, the walkOn signal and the focusControl override. The main form must build mdiFile with the session and prompt host. It must also connect walkOn to focusing the output directory's drive box, and route session folder changes and target edits to the places that used to be called directly. mdiInFile's Enter handling, which used to go through main_.file(), will need a similar treatment.

A test should construct mdiFile with a session and a stub MessageHost and no main window. It should check four things. First, btnDel_Click removes only marked entries, including consecutive ones, because the index only advances on unmarked rows, and then notes a target edit. Second, the copy-folder menu items set the matching session folder, and do nothing when nothing is selected. Third, Return and Enter on lstFile emit walkOn. Fourth, dropping local URLs adds them to the session's targets.